The register output writers, the simulation script and the variable table among them, turn out thousands of short lines of hex and decimal numbers. Each line is still built by many separate appends onto a std::string: the prefix text, the number, a separator, and so on. The result is verbose, error-prone code that is hard to read against the printf formats it mimics, and every piece costs a library call. I want these lines built more cheaply and more readably. The output must stay byte-for-byte identical to what "%x", "%d", "%5d" and "%-20s" would print.

Right now write_sim_script and write_memories keep one std::string that is reused across lines. Each line is started with assign, extended with append_hex, append_dec, push_back and append, and then passed to out.write. write_table does the same thing with clear and append_left. The helpers live in the line-format header as free functions taking std::string&. append_hex and append_dec go through std::to_chars into a small stack buffer and then call append. So one "Wcon 0x.. 0x.. 0x.." line costs about eight separate calls on the string. The code also reads as a long vertical run of statements that hides the printf format written in the comment above it.

I want a small line-builder class, TextLine, whose methods return a reference to the line so a whole line can be written as one chain: text, put, hex, dec, left. write_to hands the finished view to the OutputFile and clears the line, which removes the separate clear-or-assign step that each writer now has to remember. The storage is a std::string that starts at 256 characters and holds a separate size_. Clearing only resets the size, and room(n) grows the buffer to twice the needed size only when a piece would not fit. hex is inline. It counts the nibbles first and then writes the digits backwards into the reserved space, so it needs no temporary buffer. dec is harder to get right for negatives and INT32_MIN, so it stays out of line on to_chars and pads with put before calling text. left pads after the text and never cuts it.

The obvious alternative is to keep the free functions and only tighten their bodies. That leaves the per-piece calls and the verbose call sites, which are the real complaints. Going back to writef would put format parsing back on every number. Because the builder owns its buffer, whoever holds a line must also write it, which is why write_memories now takes TextLine& and no longer takes std::string&.

Edge cases. A line longer than 256 characters has to survive growth, and the combined SWRAM/BERAM write, with thirty-two numbers, gets close. Zero must print "0", which the do-while in hex guarantees. The widest hex value, 0xffffffff, needs eight digits, and the nibble count handles it. dec on INT32_MIN needs all eleven characters of its buffer. In dec and left the width comparisons now run in size_t with a cast of width. That is fine for the widths used (0, 5, 20), but a negative width would turn into a huge size_t, so callers must keep widths non-negative. Between lines the writers must not forget to write or clear: the sim script's final block keeps building across several text calls and does one write_to at the end, and the Wglb/Wcon branch puts down the prefix in the if and the rest after it, then writes once.

Other changes follow. write_table switches to TextLine and write_to. The std::string include can come out of both writer files. The header gains cstring for memcpy. The old append_* definitions go, along with their tests. Any other writer that still calls append_hex, append_dec or append_left needs a look and has to move over too, otherwise the build breaks.

Tests should port the existing printf-equivalence checks to TextLine: hex, dec and dec at width 5 across the value list, including kMin, kMax, zero and the 9999/10000 boundaries, plus left padding and no truncation. They should also add a case that builds a line far beyond the initial storage, for example two hundred " 0x%x" pieces, and compare it whole with the printf result, so growth and the size bookkeeping are pinned down.